Duplicating an item "to the desktop" does not use the desktop folder the user actually has. People whose desktop is renamed or moved through their user-dirs settings (for example a localised "Bureau", or a folder outside the home) do not get the copy on their real desktop. When no desktop folder exists, the error blames the item instead of saying that the folder is missing. Duplicates should land in the user's configured desktop folder, and a missing one should be named in the alert. Separately, Save hexadecimal should open in the item's own folder, not wherever another dialog was last.

As I read it, the desktop location behind `platform::SpecialFolders::Desktop()` is probably fixed to the home folder plus "/Desktop". A desktop set elsewhere in the user-dirs file is then ignored. When that fixed folder is absent, the copy fails and the user gets a generic "could not be copied" about the item. That points at the wrong cause. I want `Desktop()` to read `user-dirs.dirs` in the folder `SpecialFolders::Preferences()` gives. I also want the failure message to add, after the item's path, "(the desktop folder “<home>/Desktop” does not exist)", with the window as the alert's owner.

I will parse the file myself and not reach for a library lookup. That way its location follows `Preferences()`, which the tests already redirect, and the reading rules are ones I choose to match what a shell sourcing the file would see. The rules come straight from that. A value may start with `$HOME/`, which is expanded, or be an absolute path. A relative value does not count and leaves the default of `<home>/Desktop`. Leading whitespace on the line is allowed, and a trailing slash is dropped. A backslash-escaped quote inside the value becomes a plain quote. When several lines name `XDG_DESKTOP_DIR`, the last one counts. I still need to settle whether a relative last line should cancel an earlier valid one. The case I pin has a relative line followed by a valid one, so "last valid line" and "last line" agree there. Comments and other keys such as `XDG_DOWNLOAD_DIR` must be skipped.

The test first opens with no desktop folder in the home. It duplicates `note.txt` to the desktop and checks for exactly one alert with the full text and the window as owner. Then for each variant it writes the user-dirs file, checks that `Desktop()` returns the expected folder, and creates that folder. It duplicates again and expects no alert and the copy `note_346-512.txt` holding "xxx". It removes that copy afterwards, so the file does not linger between cases in the loop.

For Save hexadecimal, the save dialog should start in the item's folder whatever a previous dialog showed. The fake dialogs in the test desktop probably need to record the folder a save dialog was opened in, as `lastSaveFolder`. I will assert that it equals the root folder the item sits in, next to the existing checks on caption, prompt, filter and the written "0AFF007B".